The base data set has no way to switch into block reading. Next always steps through MoveBy, and a data set cannot hand an exception to the application's reporting path. Block reading should be enterable and leavable on an open data set, and it should reset when the data set closes. Derived data sets also need a standard way to report a caught exception.

Today TDataSet has no setter for a block read size. The header now routes Next to BlockReadNext whenever block_read_size_ is positive, and the derived data set already serves a dsBlockRead field buffer. So the base needs SetBlockReadSize. A positive value requires an active data set (CheckActive) and moves the state to dsBlockRead. A zero or negative value returns to dsBrowse, but only if we are currently in dsBlockRead, so that an edit or key state is not disturbed. Negative values are stored as 0. CloseInternal has to reset block_read_size_ to 0 as well, or a reopened data set would wrongly take the block-read path in Next.

For exceptions, I'd add InternalHandleException, which passes std::current_exception() to ReportException from exception_report.h. That way derived classes don't each invent their own reporting, and the function has to be called inside a catch. Tests should cover these points. Setting a positive size on a closed set raises through CheckActive. Zero restores browse. Closing clears the size, and after a reopen Next uses MoveBy.